The tracking simulator (nukTrackingSim) always hands out camera stream addresses that point at the camera simulator on port 8554. If nukRtspSim has to run on another port, say because 8554 is taken or two setups share a machine, the cameras' streams point at the wrong place. The port of the camera simulator should be settable when starting the tracking simulator, with 8554 staying the default.

Today main() parses the port, quiet and exercises options, builds a TSimTrackingServer and a TSimInstallation, and serves whatever cameras the installation puts into the state. Their rtspStream addresses carry ":8554/". Probably that is hard-coded in the installation's setup, and nothing on the command line can change it. I'll add a --camera-port option that takes a value N and defaults to "8554". I'll check it the same way the server port is checked: it must parse as an int from 1 to 65535, and otherwise the program prints a message to stderr and returns 2.

After the installation is built, I'll run server.withState over s.cameras and replace ":8554/" with the chosen port in each rtspStream. Threading the port into TSimInstallation would be cleaner, but that means changing its constructor and everyone who uses it. A string swap after construction keeps the change inside main(). The default port makes the swap a no-op. It only touches streams that contain ":8554/", so any other address stays as it is. I do the swap before addRecordedExercises, and I should check whether that step adds cameras of its own that would miss the rewrite. A test should start the simulator with a non-default port and check that the cameras' stream URLs carry it. It should also check that 0, 65536 and non-numbers are rejected with exit code 2.